The print size dialog forgets everything between runs. Whatever the user picks (full page or user-defined size, keeping the aspect ratio, centring, and the width and height percentages) is lost, and the next print starts from the defaults again. Choices confirmed with OK should be remembered and offered the next time the dialog opens. Cancelling should leave the stored choices untouched.

Right now LoadPrintChoice returns a default-constructed PrintSizeChoice and SavePrintChoice does nothing. The comment calls them an adapter kept only until the settings store can hold the dialog's choices. The store now has PrintFormSettings with its load and save pair, so I can fill these two in and leave the dialog code alone. The stored record keeps the form's own fields: UseFull and Userdef as two separate flags, plus Sverh, Zentr, Breit and Hoch. PrintSizeChoice folds the two radio buttons into a single UseFull. When loading, I treat the choice as full page if UseFull is set or Userdef is clear, so a record with neither flag set still selects one radio button. When saving, I write the flags as exact opposites. The dialog has a fixed size, so there is no maximised state to save.

The tests have to change too. Each test's init should reset the stored settings to defaults so runs stay independent. The explicit QStandardPaths test mode in those suites can probably go, but I still need to check that the settings layer isolates itself. The print test should pin down two things. First, unchecking centring and then cancelling leaves Zentr stored as true. Second, accepting with a user-defined size and 70 percent width makes the next dialog open with UseFull off and 70 percent width, and the test also checks a height of 38.